The function that moves finished bank output files into place carries a test-only hook: an environment variable that makes the process kill itself before or after a chosen rename. This test scaffolding lives in shipping code. Strip it out so the rename loop does only real work.

Right now put_outputs_in_place reads WAVECRATE_TEST_KILL_AT_RENAME once into a static kill_before. It counts renames, raises SIGKILL just before rename number kill_before, and also raises it after the loop when renames + 1 equals kill_before, which covers the "past the last rename" case. A production binary can be killed by an environment variable, and the file needs <csignal> only for this. I am taking out the static, the renames counter, both raise calls, and the include. I keep the join on replaced_pages, the early break on failed_path, the put_in_place error capture, and the return value exactly as they are.

A crash-consistency test probably drives this variable. It has to be rewritten to use another fault-injection method, such as killing the process from outside or a test build seam, or it has to be dropped. I still need to search the project for that variable name. Once the hook is gone, the tests should confirm that a normal run renames every output and that a failure in put_in_place still records failed_path and failed_errno.